The music clock's readings (time heard, frame delta, spectrum) and the music source (stream, silent flag, silent-clock bookkeeping) sit in loose globals scattered across the audio code. Nothing can reset them or tell the show's state apart from start-up setup. I want them grouped so the clock's readings can be put back to program start. A copy of the show put back should keep the source.

Right now beginFrame writes the globals musicTimeMs, frameDeltaMs and spectrum. It reads musicStream and musicSilent. The silent clock keeps silentStarted, silentOriginMs and silentBaseMs in an anonymous namespace. Nothing resets any of these, which makes test setup and restoring the show's state awkward. I am splitting them by role. MusicClock holds the per-frame readings and is part of the show's state. MusicSource holds the stream, the silent flag and the silent-clock fields, and is setup, not show state. Each gets a single global instance and a reset function that assigns a value-initialised struct, so everything goes back to zero.

Every reader then has to use the struct members. That includes this benchmark, where startShow checks musicSource.musicStream, nextFrame computes the offline sample from it, and the label prints musicClock.musicTimeMs. The late-start tests need the same renaming. Behaviour must not change. The failed-position path in musicMsFromBytes still returns the previous time, and the tests should keep pinning the exact stream position and the frame delta.